Some lines in objb_entry_init are longer than the project's column limit. These are the loop that zeroes an entry from item_binding to size, and the store of weight_second. They should be wrapped to match the formatter style used elsewhere, so formatting checks pass and the code reads consistently. Behaviour must not change.

In objb_entry_init, the loop that clears each word from ng::entry::item_binding up to ng::entry::size puts its vexo::store_u32 call on the same line as the for header. The weighted_second branch also keeps its whole store on one line. Both run past the width the formatter enforces. The nearby files are being reflowed the same way: long calls broken after the assignment, single-statement loop bodies moved to their own indented line. I want this file to match. I will move each body to the next line without adding braces, because the shorter if on weighted and the other one-line loops already fit and stay as they are.

This is whitespace only. The loop bounds, the step of 4, the flag tests and the order of the draw_weight calls stay the same, and math_rand is still drawn in the same sequence. No test should change. Running the formatter check and the existing suite is enough to confirm nothing moved.